A dialog combo box can only show labels from a range of string-table entries. For a parameter that already formats its own value text, the same labels have to be duplicated in the string table. The combo box should be able to list the parameter's own text for each value, so the two never drift apart.

Today Win32ComboBoxObserver gets its labels only from the string table. label(value) returns loadEntry(firstStringId_ + value), and the one constructor takes a firstStringId/lastStringId range. I want a second constructor that takes just the combo box. It sets a fromFormatter_ flag, and label() then asks the attached parameter: subject_->format into an ostringstream with ParameterValue(value). I'm keeping label() as the single place that decides the text. That way the existing code that fills the list and handles the outside item probably doesn't need to change. A separate observer class would duplicate that code. Without a string range there is no natural upper bound. I set lastStringId_ to maxFormatterItems - 1, which caps the list at 256 values, and listMax_ starts at -1 until the parameter is attached. I also need to check that nothing calls label() before subject_ is set.

Around this, the controller needs an addComboBox overload without the range. The control-row helper needs a comboBox(control, parameter) form, and bindRow should treat firstString == 0 as "use the parameter's labels". A test should check that each item's text equals the parameter's formatted value. It should also check that the list stops at maxFormatterItems, and that range-based combo boxes still show their string-table entries.